In a small pie chart, the percentage label of a narrow wedge can be wider than the wedge itself. Because the chart finishes each wedge and its label before moving to the next wedge, the following wedge paints over the ends of that label, and the text comes out clipped. At small sizes this makes labels unreadable. Every label the chart draws should appear whole, whatever the chart's size, while the wedges, outlines and the rule about which slices get labels stay as they are. Tests should confirm that a label wider than its wedge survives intact.

Today `CPieChartWnd::OnPaint` has a single loop over `m_slices`. For each slice it fills the wedge, draws the outline lines to and from the centre, and, if `m_nSize` is greater than 25, writes the percentage at a point part way out, centred on `ptLabel`. Only then does it set `nBegin = nEnd` and move on. The text of one slice is therefore drawn before the next wedge is filled. When the text is wider than its wedge, which happens easily in an 80 by 80 chart with a 26-degree slice, the next wedge covers the overhanging ends.

I want a second pass. The first loop draws the wedges and outlines and advances `nBegin` as it does now. The second loop starts again from `m_nStartAngle`, steps through the slices, and draws only the labels, advancing `nBegin` by `m_nSize`. That probably matches the `nEnd` the first loop uses, but I need to confirm this so that labels land where they did before. I considered clipping each label to its wedge or dropping labels that do not fit. Both break the aim of showing every label whole. Reversing the draw order would only move the damage to the other neighbour. Drawing labels after all the wedges is the smallest change, and it keeps the existing threshold of more than 25 degrees, the colours and the centring.

One consequence matters for the tests. A label can now lie on top of a neighbouring wedge instead of being covered by it. The `ColourAt` helper samples the screen halfway between the centre and the rim, and the labels stand at six tenths of the way out. How far the text reaches towards that halfway point depends on which fonts the machine has, so a label could land on a sample point and break unrelated colour checks. I move the sample to seven eighths of the radius, well beyond the labels, and say why in a comment.

The new test should set the window to 80 by 80 and add a 26-degree blue slice with white text, plus a 334-degree magenta slice whose text is also magenta, so its label adds no white pixels. It then compares the white pixels in the painted chart with the white pixels of "7%" drawn alone on black in the chart's `m_hLabelFont`, using the same transparent background and `TextOutA`. If the neighbouring wedge covers any part of the label, the counts differ. Because the reference uses the same font, the test does not depend on the exact glyph shapes.